The find-last benchmark searches for a bot name that depends on what earlier benchmarks left behind. On the roster page it uses the current last name, and on the INI page it uses the original "Bot N" text. If earlier runs changed the roster or the INI text, the search may miss the last entry or hit it elsewhere. The benchmark should always search for a known, unique last entry on both pages.

Right now findLast picks its search text per page. For page 0 it reads w.roster().bots.at(Largest).name. For other pages it builds "Bot %1" with Largest, on the assumption that the INI page still shows the file as it was first read. Earlier benchmarks in the shared window append bots that all share one name, so the last bot's name may also be a substring of other bots' names. On the INI side, the text may no longer match the original file. In either case the timing no longer measures a find that lands on the very last entry.

I will set a known state before each run instead of guessing at it. I select page 0, move botPager to Largest, and set botNameEdit to "Zedd", a name no other bot contains. Then I move the pager back to 1, probably so the edit is committed, and click saveIniButton on page 2 so the INI page's last lines carry the new name. Both pages then search for "Zedd". The bar pointer has to be fetched before this setup, not after it. A check should confirm that the find selects the last bot on page 0 and the final lines on the INI page.